Linked objects misbehave in the object properties dialog. A link that is shown as an icon cannot be switched to show its picture, because the dialog judges the stored data, which for an icon is not the source's picture. Turning a link back to its picture should show the source as it is now, provided the source is a picture. Separately, "has current object" should not depend on whether objects are allowed.

Today ObjectPropertiesDialog sets request.canShowContent from IsPictureData(object.data), and forces asIcon when that data is not a picture. For an embedded object that is correct. For a link, though, object.data is just whatever was cached. The RTF reader is being changed so that a link shown as an icon no longer takes the written result as its data, since that result is the icon and not a picture of the source. So the data is a poor guide. The dialog should instead ask the source itself. I refresh a copy, fresh, with RefreshLink, and for links canShowContent becomes whether that refresh succeeded. The answer's asIcon then falls back on request.canShowContent.

When the user turns a link from icon to content, I refresh again and copy fresh.data into the object, but only if the refresh succeeds and fresh.source still equals object.source. That way the dialog never writes stale or mismatched data. I work on a copy so that opening the dialog never changes the document. HasCurrentObject drops the allowObjects check, probably because other code now treats bare pictures as objects. That needs a look. A test should pin down that a link saved as an icon to a picture file can be switched to its picture, and that a link whose source is missing stays an icon.